Several command files each keep a private copy of the same small helpers: trimming blanks, lowering case, and joining the window's pending message boxes into one line. The copies have drifted, since only some trim tabs. I want one shared behavior so provisioning, page commands and settings report errors the same way.

In the provisioner, a local Trim strips only spaces from either end. The `said` lambda in Provisioner::Row drains the session's sink and joins each message's OneLine text with a single space. That lambda feeds the Failure text when SetAddress or SetBaud is not Accepted, and a bare `said()` call between the steps discards leftover boxes. PageSession::Said builds the same joined string, and the import code has its own Trim that also strips tabs, so the copies already disagree.

I'll give the sink a method that drains and joins its messages, and put Trim and Lower next to OneLine in the output helpers. Then I can delete the local copies and reduce `said` to one call, and draining still works as before. Any Trim use left in this file now also strips tabs. That is probably harmless, but it needs a look, as does whether this file already pulls in the output header. A test should check that a rejected address reports every pending box joined by one space, and that the sink is empty afterwards.